Code inside the library, such as the new card-password service and the serial-memory tooling, needs to open and close card handles. Today the only way is through the exported C entry points QEL_Open and QEL_Close. Internal callers want the same open and close behaviour without going through the public C API.

Today QEL_Open and QEL_Close hold the full logic inline. Each wraps its work in qel::Guard with QEL_EHANDLE as the fallback. Open rejects a null handle with QEL_EINVAL and works under the link state. Close takes the admin mutex of the link state. Library code that wants this behaviour would have to call back through the extern "C" exported symbols. That ties internal callers to the public ABI. It also probably makes calls inside the library resolve through the exported symbol rather than a plain C++ call.

I am moving both bodies unchanged into qel::link::OpenHandle and qel::link::CloseHandle, declared in the link header between ProgramFolder and CloseAll. The exported functions become one-line forwarders. Copying the logic instead would let the two paths drift apart. Because the Guard, the null check and the locking move over as they are, the return codes stay the same. A test should call both OpenHandle and QEL_Open with a null handle and an unknown adapter and check they return identical statuses. It should also check that CloseHandle on an already-closed handle behaves exactly as QEL_Close does.